The stress tool still builds against the old `session/sim.h` header, the `Sim` type and `StartSim`. The session code has since been reorganised around `session/session.h`, which the rest of the tools and tests now use. The stress driver needs to move over too, so the tree builds again and it runs its crowd and passes exactly as before.

This driver parses its arguments, creates a simulation state and starts it. `DropCrowd` then feeds it the crowd script built from the box count and seed, and `RunPasses` steps it while sampling memory. All of this is written against `Sim`, `StartSim` and the `session/sim.h` include. The other tools and tests now construct a `Session` and call `StartSession` from `session/session.h`, so this file has to follow them. The rename is mechanical. I will swap the include, take `Session&` in `DropCrowd` and `RunPasses`, and construct and start a `Session` in `main`.

I will keep the local variable name `sim`, as the other call sites do. Renaming it would only add noise, and nothing here depends on it. I am keeping `update_world.h` and the crowd and check headers because this file still uses those helpers. I have not confirmed that `session.h` alone provides `RunScript`. The fuzzer now includes `commands.h` separately, so that include set needs a look. No new test is needed: the existing stress tests already replay a seeded run through a `Session`. The check is that the tool builds and still reports the same samples for the same seed.